When the filter listens on a host name that resolves to both address families, such as localhost, it can end up bound to the IPv6 address only. A mail server configured with the same name then connects over IPv4 and fails. The listener should bind the IPv4 address whenever the name has one.

Today listen_tcp walks the getaddrinfo result in resolver order and binds the first address that succeeds. For localhost, many resolvers return ::1 first, so we listen on IPv6 alone. The mail server is given the same name and most likely dials 127.0.0.1, which finds nothing listening. I could pass AF_INET in the hints, but that would break names that resolve only to IPv6 and numeric IPv6 addresses. Instead I will copy the addrinfo pointers into a vector and apply std::stable_partition so AF_INET entries come first, then loop over that vector. Order within each family is kept, and IPv6 remains a fallback when every IPv4 attempt fails. Names with a single family behave as before.

The last and last_op error reporting stays as it is. Separately, session::localClient is being changed so that Family::None also counts as local, and the marker-bypass test case for it flips to true. A test for the listener should show that listening on localhost accepts a connection to 127.0.0.1.